Scanning candidates in the field map still tests each voxel of a row one at a time, even though most of the grid lies outside the head mask. We want it to pass quickly over those outside stretches, with the same results.

Right now `candidates` walks each row voxel by voxel. For every x it reads `mask[c]` and moves on when it is 0. The comparison is cheap, but most of the grid is outside the mask, so the walk spends as much time there as on the real work. `consistentParts` and `carryAcross` already skip zero runs eight bytes at a time with a memcpy into a uint64_t. I want to move that into a shared header, mask_scan.h, as `outsideEight` and `skipOutside`. Those two kernels, `trustedMask` and `candidates` would then all use it, so the same trick isn't copied into each file.

Inside the x loop I set x to `skipOutside(mask + start, x, d.x)`. The skip stops before it would read past the row end, so it never crosses into the next row. The returned position can be d.x, or a voxel that is still outside. That is why the test becomes `x == d.x || mask[c] == 0 || ...`, and the check on x must come first so `mask[c]` is never read at the row end. After a `continue`, the ++x takes the loop out as before. A test should run rows whose length is not a multiple of eight, with masks that are empty, full, or have a single inside voxel at the row end. The candidate list should come out exactly the same as before.